When a project file is opened, the special ("Especial") class load is only checked against the largest class of the smallest diameter, 54,00 kN/m for 300 mm. A 1000 mm file with a special load of, say, 60 or 180,00 kN/m therefore opens, although the class window never accepts such a load for that pipe and the program should never save one. The reader should refuse any special load that is not above the largest class of the file's own diameter, so the file rules match the window rules.

Today `lerClasse` takes `diametrosRedwan().front()` and passes that smallest diameter to `conferirEspecial`. The comment gives the reason: a later "Geometria" change keeps the special load, so a saved file might hold a load below the largest class of its new diameter. The limits test `DiametroMudadoDepoisDaClasseAbre` pins that path down: 60 kN/m at 300 mm, then 1000 mm, and the file still opens. That premise does not hold. If the geometry change leaves the special load at or below the new diameter's largest class, no design runs, so no results are saved until the class is fixed. Such a file can never come from the program, so the reader can use the real bound. I want to confirm that a save truly needs a design run before I rely on it.

So I check against `diametroInterno(p.geometria)`. This needs the geometry section to be read before the class section, which probably holds, but I will look. The bounds stay strict. At 1000 mm, 180,00 is refused with "maior do que 180,00 kN/m", 180,01 is accepted, and 180,004 is refused because it reads as 180,00 in its field. The file tests need these new values in place of the 54,00 and 54,01 cases.

In the limits test, the two cases for 54,01 and 54,00 collapse into one: 180,00 is refused, because the window forbids it and after a diameter change nothing would be saved. The test for a diameter change after the class no longer describes a reachable file. I replace it with a geometry change that does leave a savable state. I start at 1000 mm with `duplo()` cages in a 300 mm wall, then move to 300 mm. `aplicarEspessuraMinima` should bring the wall back to 45 and leave the cages where they were, and the file should still open.